The page scanner that lists a page's referenced files treats any "url(" as a CSS reference, whatever its letter case. So a script line such as "new URL(location.href)" is reported as a file of the page, and that gives false warnings. Only CSS url(...) references should count.

PageReferences walks the page one character at a time. At each position it lowercases the character and, on a 'u', calls NamesAt to look for "url(" without regard to case. When it matches, it skips spaces, reads the value up to ")", trims trailing whitespace and records the result. The src/href check uses the same lowered character, so the two share that case-insensitive step. A script's "new URL(location.href)" therefore produces a bogus reference, "location.href". The fix is to match "url(" exactly, in lower case, with page.compare at the current position. CSS writes url( in lower case, and JavaScript's URL constructor is upper case. Near the end of the page, compare stops at the page's end, so a short remainder simply fails to match. The Lower call then moves after the url branch, because src= and href= must still match in any case, as SRC= in the fixture does.

I leave a comment saying why only lower case counts, and the header comment should say that attribute names match in any case while url( matches only in lower case. In the test, the script element in the index fixture should contain "var u = new URL(location.href);" so the expectations pin that no location.href reference appears. The expectations should also still show that paper.jpg from the style block and app.js from the script's src are picked up.